The AVX2 integer parser works out each token's sign inside the per-group vector work. For every six tokens it compares their windows against '-', sums the matches and turns the sums into lane masks, even though the block scan already visits every byte. As a result, the scan reports no minus signs at all, and the spill path has to rebuild per-token sign bits from lane masks. Signs should come from the block scan once per block, and each group should carry them as plain per-token bits. Parsed values, including those routed through the spill path, must not change.

Right now the scan step of `Avx2` fills in the whitespace, digit and sign bitmaps but returns 0 for minus, with a comment saying each token's sign comes from its window. The sign work therefore lands in `Groups::next`. For each of the three pairs it calls `minus_sums`, which does a byte compare against '-' and a `_mm256_sad_epu8`. It then unpacks the low and high sums, and `negative_of` compares them against zero to get two 64-bit lane masks per group. `store` applies those masks through `with_sign`. `spill` turns them back into bits with `lane_bits` and remaps them through `lane_of_token`. That is a lot of per-group shuffling for one bit per token.

The scan already has `low` and `high` in registers, so a '-' compare fed through `bits_of` gives a minus bitmap for almost nothing. In a clean block a '-' can only be a token's first byte. So `list.minus & list.later_starts`, compacted with `_pext_u64` over `later_starts`, gives one bit per token in token order for every token after the first. The first token's start is probably not in `later_starts`, so I shift the compacted bits up by one and test `block[list.first_start] == '-'` directly for bit 0. This gets computed once in the `Groups` constructor. Each `next` takes the low six bits into the group and shifts the running value right by `group_size`.

Once the group holds an `unsigned negative`, `with_sign` can rebuild the masks it needs. It broadcasts the bits, ANDs them with a per-lane constant naming which token sits in that lane, and compares for equality with that constant. For `first_four` the lanes hold tokens 0, 2, 1, 3, so the constants are 1, 4, 2, 8. For `last_two` tokens 4 and 5 sit in lanes 0 and 2, so the constants are 16 and 32. Lanes 1 and 3 get 0, and for those the equality compare is always true, so those lanes get negated. They hold 0 from the pack with zero and are never picked by the permute, so negating them is harmless, but I want to note that it is deliberate. `spill` becomes trivial because the group's bits are already indexed by token, which is presumably what `Spilled::negative` expects. `lane_bits` loses its only other user, so `any_beyond_int32_max` switches to `_mm256_testz_si256`.

I considered keeping the window-based sign and just trimming it, for example by dropping the SAD. But the lane masks would still need per-group compares and unpacks, and `spill` would still need the remapping loop. The bitmap route reuses structure that the other path already relies on.

There are edge cases to look at. The pext result is 64 bits and gets cast to `unsigned` after the shift. If a block can hold more tokens than fit in 32 bits, the high signs would be lost, so I need to check the largest token count per block. Bits for tokens past the valid count should come out 0 from the pext. Even if they didn't, their magnitudes are 0, so the result would be 0. A '+' sign must not set a bit, and the separate `signs` bitmap still covers that. The minus bitmap itself should not disturb anything else that reads `list.minus`. Whoever consumes it probably expects exactly this meaning, but that still needs a look.

Tests should cover a negative first token, since that is the bit outside `later_starts`. They should cover negatives in every position of a group, and a pattern of signs that crosses group boundaries, to check the shift by `group_size`. They should include partial final groups, "-0", and the values -2147483648 and 2147483647, plus out-of-range values that go through `spill`. All of these should be compared against a scalar reference.